Stepping to another level saves the lesson first. Even when nothing has changed, that save reads each level file again just to confirm it still matches what was loaded. For an unchanged file, checking its status should be enough. The save should then write nothing, and the look afterwards should not read it either. The test for stepping levels should require exactly this.

Today the stepLevel test, in the branch where the level actually changes, expects one "read 1-1.enn" in the ops log, followed later by "stat 1-1.enn", and no writes. That single read is the save re-reading the file to compare it. The save is being split into look, plan, commit and record steps. In the look step it keeps each file's lstat when the file is still as last read or written. Such a file needs neither another read nor another look for its mode or group, so the read should vanish from the log. The logging fake overrides Stat but not Lstat, so an lstat by the save leaves no trace the test can check. I add an Lstat override that logs "lstat " plus the base name and hands off to FileOps::Lstat, like the Stat override does.

The test then pins three things. An lstat of 1-1.enn occurs, with a stat of it somewhere after. The count of "read 1-1.enn" is zero rather than one. The writes stay at zero. The first two show the save and the look afterwards use status only. I keep the other branch, where the level stays put and the notices are compared, unchanged. A file changed by another program must still be read and merged. Other tests probably cover that, but it is worth checking they still hold once the save stops reading unchanged files.